The "weights length … does not match targets length …" error is built by hand in several places: the stump/quantile-style file's targets-and-weights check, target variance, custom objective gradients and the shared objective check. Each copy can drift. This file's check should raise the same error through the one shared definition, so the wording stays consistent everywhere.

In this file, check_targets_and_weights first checks the targets length against binned.row_count through fail_targets_length. It then compares weights->size() to targets.size() inline and, when they differ, throws EngineError::contract_violation with a hand-built "weights length … does not match targets length …" string. The shared objective_checks module already has check_weights_length, which does exactly this comparison for the same span and WeightsView types. It now builds its text through a shared formatter, so this inline copy can simply call it. I only need the include of engine/objectives/objective.h. The other call sites are switching to the shared check too. The custom objective keeps its own "shorter than" test and only uses the formatter.

Behaviour must stay the same. An absent weights view still passes. A mismatch still throws a contract violation, and the message text is unchanged. The targets-length check still runs first. A test should check the exact message text for a wrong-length weights span. It should also check that the targets error still takes precedence when both lengths are wrong.